Parsing iCalendar input with a very long line is slow, because each line's end is found by testing every byte against several conditions. Long lines should be scanned much faster, while DEL (0x7F) is still treated as an unusual byte. The randomized parse test should cover DEL.

Today `lineEnd` walks 32-byte blocks and checks each byte for CR, LF and NUL. It also checks whether the byte is odd, meaning a backslash, below 0x20, or 0x7F and above. A huge line costs several compares per byte. I plan an SSE2 pass over 64 bytes at a time that skips plain printable ASCII. It uses one add-and-signed-compare range test plus a backslash compare. Any block with another byte in it drops to the scalar loop, which also finds the line end. Printable bytes skipped this way never reach `all`. Their high bit is clear, but whether callers need the low bits still needs a look.

The risky edge is the range bound. 0x7E must count as printable and 0x7F must not. An off-by-one there would silently skip DEL. The random pieces contain no 0x7F, so I add it to both piece tables. The test should then check that lines holding DEL parse the same as before.